Consecutive sound tracks do not play back to back. When a track ends, the jukebox notices its end, picks the next track and only then opens it, so a short silence always falls between tracks. That breaks live albums and continuous mixes. Where one sound track follows another in play order, the next should start with no gap. Play order must stay as it is today under every mode, including Random and stopping at the album's end. Displays, slider and the desktop's media controls should follow the new track the moment it starts.

Today `OpenSelectedTrack` opens every track the same way through `m_hMciWnd->Open`. Moving on happens only in `OnNotifyPos`: when the reported position equals `m_nLengthMs`, `SelectNextTrack` runs and then `OpenCurrentTrack`. The next medium is not even known until the old one has stopped, so the open, the load and the start of playback all land in the gap. Shortening that path cannot remove the gap. The playback window has to be given the next file before the current one ends, so it can join the two itself.

So when an audio track opens, I open it as joinable sound (`OpenAudio`) and choose its successor right away, using the same `NextTrackIndex` with the current modes and `m_drawRandom` that the end of the track would use. In Random mode the draw therefore happens at open time instead of at the end. Only an audio successor is handed over. Video, or no successor at all (the album ends with stop-at-end set), goes through the old end-of-track path. Before drawing, I ask the window with an empty name whether it can join at all, so a window that joins nothing uses up no random draw. I also prepare only when the open's serial is still the latest. A nested open from the media controls may have replaced it while it waited, and that later open does its own preparing.

The choice goes stale if anything it came from changes. I record the current index, the track count, the modes, and the chosen entry's file. If any of those differs, I choose again. That covers a mode button (`ToggleMode`), the media controls' stop-at-album-end (which moves out of the header for this reason), selecting another track, and editing the album. Comparing by file also catches an edit that keeps the count but moves entries. Checking in `OnNotifyPos` catches album changes that have no hook of their own. `PlayModes` needs `operator==` for the comparison. The check is skipped while an open is under way, because the state is half-changed then.

When the joined track starts sounding, nothing is opened, so the bookkeeping `OpenSelectedTrack` used to do by hand has to happen here. I pull the lamp, opened-track and serial updates into one helper and bump `m_nTrackOpens` for the join, so an open waiting elsewhere knows it has been overtaken. I set the current index only if the entry at the prepared index is still the same file, then update the slider, displays and length, prepare the following track, and push a position update. The desktop's metadata would otherwise stay on the old track until its next poll, so I emit a signal the MPRIS side connects to `Poll`.

If the prepared track fails to open, the window has already played the previous track to its end and shown its message. I make the failed track current and reuse `OnMediumFailed`, so play continues past it exactly as it does after any unplayable track.

Tests should check several things. The joined track becomes current, and the status display's time and length follow it immediately; I'm adding getters there for that. A Random draw made at open time is the one that actually plays. Toggling a mode, or stop-at-album-end on the last track, re-prepares. An album edit that replaces the prepared entry is caught. A video successor is left to the old path. A failed next medium skips ahead.